The open benchmarks cannot show how much of a steady "Open.." goes to decoding the photo and how much to studying it. Crop to Canvas is still described as "steady open less its decode", and its number is 1.5. I want the decode timed on its own, under the conditions of a steady open. I also want the crop entry's description and number brought in line now that resizing and cropping a bitmap reuse its storage.

The family has OpenAgain, FirstOpen and CropToCanvas, each run through Driving and RunGuarded. None of them times the decode alone. CropToCanvas covers a steady open's steps except the decode, so the decode's share can only be guessed from the difference between entries. TBitmap::SetSize now keeps its storage when the new byte count fits in capacity_, and CropStep crops in place when picture and into are the same bitmap. So a steady open probably decodes into storage it already has. I add a benchmark that holds one TBitmap outside the timed loop and calls LoadBitmapFromFile on bench.PhotoPath() each iteration, which needs ImageFile.h. Keeping the bitmap across loads mirrors how SourceBitmap lives from load to load. Declaring it inside the loop would time a fresh allocation every pass, and a steady open does not pay that. Only the first iteration allocates.

I still need to check that LoadBitmapFromFile sizes the given bitmap through SetSize rather than swapping in a new one. Otherwise the reuse never happens and the number overstates the steady cost. With the decode reported separately, I drop "steady open less its decode" from the CropToCanvas text and set its number to 1, matching the new entry. The bitmap test pins the storage rule: shrinking and growing back keep Bits(), a larger size still has non-null Bits(), and 0 gives it up.